The auto-detection dialog behaves like no other function window. It opens and sets up the controller line by hand, decodes the line's window messages itself, and keeps its own copies of resource ids, the kind-to-model mapping and a printf helper. It also never reports its status, so nothing learns when the scan settles or when the dialog closes. And once the scan has finished, a late reply is still acted on. The dialog should open, handle and report its line the way the other function windows do, and it should use the shared resource ids so tests can refer to them by name.

Today CAutodetect::onInitDialog creates a JB_V24 itself and stores it in protocol::g_currentLine. It calls Create, then sets a timeout of 1, the notify window, a progress step of 0 and a null trace window, and deletes the line if Create fails. onMessage matches WM_LINE_FRAME and WM_LINE_ERROR by hand, and each handler pulls the frame out of g_currentLine with CopyFrame. The error handler copies only when lParam is nonzero. The scan state is a plain int. The requests are spread over SendNextRequest, SendKindRequest and NextId, and the two send functions each call showScanPosition. The header holds the template, control and string ids as bare numbers, and the .cpp adds two more string ids, a snprintf wrapper and a modelForKind function that maps "Irlend", "Halvex" and anything else to model names.

The aim is to make this dialog one more user of the code the other function windows share. I'll open the line through protocol::openControllerLine with timeoutTicks 1, progressStep 0 and traced false, so the dialog no longer sets each property itself. The controller-line test's openLine goes the same way, which keeps the dialog and the tests on one opening sequence. Message routing moves to functions::LineEvents, inherited privately. routeLineMessage hands over the reply already copied, so onLineFrame and onLineError take it as a vector and no longer touch g_currentLine. The ids come from resources/ids/AutodetectIds.h. Formatting goes through platform::formatText and the model name through protocol::modelFamilyOfKind, so those local helpers can go.

I thought about keeping the three send functions and only swapping the plumbing. But the state changes would then stay spread across them, and it would stay unclear which request belongs to which state. Instead I'll make ScanState an enum class with a Finished value, and add enter(state), which records the state, shows the position and sends requestFor(state). Both handlers then become small switch tables over the state. nextId just chooses between IdentitySent and Finished. Entering Finished shows the finished string and reports FunctionStatus::Settled, and onDestroy reports Ended after it clears the notify window.

Now the edge cases. In the old NextId, going past kLastId set the finished text but left m_scanState at kProbeSent. A late frame after that would still add a list entry, and a late frame or error would push the id past the last one again. With Finished as a real state, both handlers ignore anything that arrives after the end. After a time-out the reply is empty, and in that case I keep the previous m_reply, as the old lParam check did. kDataIndex stops being a bare 7 and comes from the Tessiva model family's dataIndex. I need to check that this is still 7, because both the identity text and the Irlend code "050500" are read from there. The probe text stays at 12. The device text keeps the form "ID n". std::to_string gives the same result as "%i" for the 0–15 range.

Besides the header, the parameter dialog's test has to change. It uses bare numbers such as 148, 233, 234 and 31038, and those become the named ids. The model names should come out the same as before, but I still need to confirm that modelFamilyOfKind maps an unknown kind to Pellora as modelForKind did.

The tests should pin down several things. A full scan must reach the finished status text. Choosing the Jostra entry at ID 7 must fill in the device and model texts. A double-click must choose an entry just as selecting it and pressing OK does. It is also worth a test that a reply arriving after the scan has finished adds no entry, and that the scan line is never traced.